Switching colour theme in the middle of a question ends the current screen, so a new one has to be built in its place. State has to be carried across by hand: the choice screen copies over selections, strikes and scroll position, and the button's readiness is passed along separately. Anything that is not copied is lost, and each screen needs its own carry-over code. A theme switch should instead just repaint the screen that is already showing in the new colours. Everything the student has done should stay where it was, and the keys used for the switch should not trigger anything.

Today `QuestionFrame::beginFrame` returns a bool. When `themeKeysDue` fires and `cycleTheme` reports a switch, it stores the current `buttonClick` in the static `buttonAcrossThemeSwitch` and returns false. Each screen's `run` loop then returns at once. The screen that is built again afterwards picks the stored button up on its first frame. The choice screen also has a `continueFrom` that copies `selection`, `strikes` and `questionFirstLine` from the screen it replaces. The frame also caches theme colours at construction (`clearColour`, `penColour`, `scrollBarColour`), and the choice screen does the same with its hover, normal, struck and selected fills. That caching is why a new theme needs a new screen at all: nothing already built can see the new palette.

The root problem is that colour is fixed when the screen is constructed, not when it paints. Rebuilding the screen is only a workaround, and it pays for it in hand-written carry-over that is incomplete by design. I'd rather make a screen survive its own theme switch. Cheap colours, such as the clear colour, the pen and the scroll thumb, should be read from `currentTheme()` at paint time. Labels, which bake their colours into a `FontHolder`, should be recoloured in place through its `recolour`. The alternative the code suggests is to keep the early return and extend the carry-over to more fields. That keeps growing, is easy to forget for new state, and still loses whatever nobody thought to copy, so I'm dropping it. The static `buttonAcrossThemeSwitch` and `continueFrom` go, and `resetQuestionFramesForTests` no longer needs to reset the static.

In the new shape `beginFrame` returns nothing. It clears `themeSwitched` on every frame just before the theme-key check and then lets `cycleTheme` set it, so a screen sees the flag on exactly the frame of the switch and recolours once. The frame recolours its own help label there, keeping the fixed background, which I'll name as a constant instead of an inline `Rgba`. Each screen's loop then checks `themeSwitched` and recolours its own labels. The choice and info screens get a `recolour` method. The answer screen recolours its labels and font, and still starts its text box again on the trimmed text, probably because its box holds layout tied to the old state.

One edge case is the keys themselves. The theme keys are still down on the switch frame. Before, the new screen armed `returnFromBefore` as it appeared, which protected against them. Now no new screen appears, so I re-arm `returnFromBefore` with the current keyboard state when a switch happens. That way a held key is not read as a fresh press. The second edge case is the still-frame cache. With a renderer that keeps frames, `stillKey` decides whether to redraw. Nothing in the key changes with the theme, so a switch could leave the old colours on screen. I add `currentThemeId()` to the frame's part of the key, since the theme now decides every colour drawn.

While here I'll replace the magic `kKeyI` with `SDL_SCANCODE_I`. The answer screen gets the same treatment for its F11/F12 and ctrl constants.

Tests should check several things. A theme switch keeps the screen running and does not return from `run`. Choice selections, strikes and the scroll position are unchanged across a switch. The button's readiness is unchanged. The keys held for the switch don't activate anything. The next presented frame really repaints in the new background colour, including on the software renderer path where `rendererKeepsFrames` is true.